Several command-line and product behaviours need fixing and end-to-end coverage. A packed pass such as "x.wsd.gz" that fails to unzip names its products "x.wsd…", unlike the "x…" it would get once unpacked. A pass that switches between channel 3A and 3B should give channel-3 temperatures only on its 3B lines, with no-data on the 3A lines, and fires should still be found in the 3B part. A missing user overlay file should be reported only while the user overlay is switched on. An item that is run but not as written, such as a bad RGB triple, a missing palette, an empty "-OUTPUT:" or a name after "-DIAGNOSTICS:", should be reported on its own line while the rest of the run continues, and the run should end with status 4. Without element sets, a corrected image should still be written, with a note that it is corrected for the scan angle only.

The message-case table in the end-to-end suite says what the written files are called when a load fails. For "230503_1340_noaa18.wsd.gz" the base it expects is "230503_1340_noaa18.wsd", so only the last extension is dropped. Once unpacked, the same pass would be named "230503_1340_noaa18". I want one naming rule whether or not the unzip works: drop ".gz" and then the pass's own extension. I will change that expectation and the comment on the field to say so. The naming code that strips the extension then has to follow the same rule, and I still need to find where that happens.

Channel 3 is the harder part. The albedo test already checks that albedos appear only where the channel is 3A. The thermal side also needs checking. In the data-products tests, SaveTemperatureData for channel 3 should write the no-data word 65535 on 3A lines and temperatures on 3B lines. A pass that is 3A throughout still gets a file, all no-data. A format that says nothing about 3A or 3B writes nothing when it is uncalibrated. In the end-to-end run, "-GROUPB:" produces a ".t3.bt" file, and on the all-3A pass that file should be the size of the raster and hold only 65535.

For a pass that switches, I make it 3A for its first 160 lines and 3B for the rest, and put a 4 x 4 hot spot in each half. The point is that the calibration of channel 3B has to come from the telemetry of the 3B lines, even though 3A covers most of the pass. If it came from every line, the 3A counts would probably corrupt the table. In the test, I count lines that are entirely no-data, which should equal Lines3A. I also count lines where every pixel has a value and all but at most four are sea words between 10000 and 10400. Those should equal the remaining lines. The fire text should report 16 pixels, meaning only the 3B spot and not the 3A one. The diagnostics should mention "channel 3 per count at Tbb (ref count 726)", which shows that the 3B reference was found.

The overlay warning test only set UserOverlayPath, so it depended on the user overlay being on by default. I will write OverlayUser as 1 explicitly and check that the warning is reported once. Then I switch it to 0, remove program.log, run again, and expect no warning. This way a file that is never drawn is never read or reported.

The command-line unit tests define items that are run otherwise than written, using a mock that now answers HasChannel and returns whether a palette was set. End to end, I run a mix of such items as an operator would type them. Each item should get its own "kestrune: " line, and the old general message "defaults have been substituted" should not appear. The status should be 4. The data folder should still receive the quicklook, the RGB, SST, NDVI and false-colour images under the base name, which shows that the rest of each item still ran. The messages should read: "R12G2B1" does not name three channels, the pass has no channel 9, the palette "nothere.pal", and "-OUTPUT:" names no folder.

Finally, I rewrite the pass without element sets and ask for "-FC:corr.jpg". The run should return 0, the "-fc-corrected.jpg" file should exist, and the log should say the image is corrected for the scan angle only, not that corrected images cannot be made. The code that currently reports "cannot be made" probably needs to become this fallback.